The 2D renderer sources and their tests do not follow the project's formatting rules. Short functions sit on one line where the style wants them expanded into a braced body. Anonymous namespaces close with a bare brace and no `// namespace` comment. Several long test expressions and switch cases are wrapped by hand in a different way from the rest of the tree, and some lines run past the column limit. The command-list tests and the related renderer, mesh and vertex-builder files should be brought into line with the configured formatter. Behaviour must not change. The point is to keep later diffs free of whitespace noise.

The command-list test file has drifted from the formatter's output in a few places. `PreambleSize` is a one-line function body. The anonymous namespace ends with a plain closing brace. The expected vector in `ResetSeedsTheFullState` is broken after the sixth element, so it is not column-aligned. Two `EXPECT_EQ` calls, in `RecordsOnlyRealChanges` and `UpdateBuffersClosesThePendingDraw`, open the vector initializer on the first line and hang the elements on a deeply indented second line. Other files have the same drift: the recorder's `Bit` helper, its one-line switch cases, the header's inline getters, the `MeshBuffer2D` constructor and the round-shape lambdas.

These files do not match the formatter's output, so I want exactly the formatter's output and nothing more. I will expand free functions into braced bodies and mark namespace closings with `// namespace`. I will align initializer elements into columns. For the long `EXPECT_EQ` calls I will break after the first argument and keep the whole typed vector literal on the continuation line. I could reflow these by hand in a style I prefer, but that would only be reverted the next time the tool runs. I also won't pull the vector literals out into named locals. That would read well, but it changes the test code beyond whitespace, and this change should be purely mechanical.

The main edge case is content. No enum values, indices, expected counts or getter calls may move or change. Command pairs such as {T::SetPS, 1} and {T::Draw, 0} must keep their order, because the comparisons check sequence. The `break` statements in the recorder switch must stay with their cases when I expand them. Nothing needs a new test. The existing suites should compile and pass exactly as before, and a second formatter run over these files should produce no edits.